CString in the framework has grown search and tail helpers (Find, Right, GetAt, operator<) that the app never needs, along with tests for them. Trim the class to what the scanner and dialogs use. The song-scanning fuzz target must still count "<minemusic>" markers exactly as before.

The fuzz harness counts "<minemusic>" markers with body.Find, looping from the last hit plus one until it gets -1. Once CString::Find is gone, the loop has to go straight to the std::string that str() returns. I'll write it as a size_t loop: call find from `at`, stop at npos, and advance by one after each hit. That keeps the old stepping, so overlapping starts are still allowed, and the marker count matches. The search now runs in size_t instead of int, so there is no int-to-size cast, which also helps on very large inputs.

I'm not adding a replacement helper to CString. std::string already does this search, and nobody else needs it. AfxWinInit and ExecutableName already work on a plain std::string with find_last_of and rfind. The CString tests drop their Find and Right cases. The FUZZ_CHECK bound, songs.size() <= markers + 1, should keep holding with the same count.